Several main-window source files each define their own private helper that opens the program's settings store under the organization and application name. One of them builds the QSettings inline twice. If the store's identity ever changes, every copy has to be found and updated. I want one shared way to open the app settings store, used everywhere, so all code reads and writes the same place.

In this file, an anonymous-namespace openStore() returns QSettings(appSettingsOrganization(), appSettingsApplication()). The language actions write "ValueL" through it, and the About box reads "ValueD" through it. The same helper is copied in the main window's constructor/destructor file and in the console code, and the sync code builds the QSettings inline. These copies agree today, but nothing keeps them in step. The fix is to declare openAppSettingsStore() next to appSettingsOrganization() and appSettingsApplication() in the app-settings header, define it once, and have every caller use it. I could have kept a helper per file and put the organization and application strings behind one constant. That still leaves three near-identical functions, so one exported function is cleaner.

It returns QSettings by value, just as the local helpers did. Each call still opens a fresh object, so the chained setValue calls behave as before. The keys stay exactly as they are: "ValueL", "ValueD", and the console keys. I remove the local helpers so no stale copy remains. A test should check that a value written through openAppSettingsStore() reads back through a plain QSettings(appSettingsOrganization(), appSettingsApplication()), so the store really is the same one.